Tools that only need errno-based error reporting, such as the disk-image helper, still have to link against and load OpenSSL. That is because the platform error utilities carry the OpenSSL error-draining helper alongside the errno helpers. These tools should be able to run without loading the cryptography library.

Today this file holds errnoError, throwErrno and drainOpenSslErrors together. It includes openssl/err.h, and drainOpenSslErrors calls ERR_get_error and ERR_error_string_n in a loop, joining messages with "; ". So any binary that links this object for throwErrno also pulls in libcrypto. The disk-image code is dropping its CodeSigning dependency in favour of a narrower FlatFileTrailer header, and the image tool now execs squashfuse and fusermount3 directly. Both point toward keeping small tools off OpenSSL, and this file is the remaining link.

Rather than adding an #ifdef or a weak symbol, I move drainOpenSslErrors verbatim into its own OpenSslErrors.cc. The declaration stays in Errors.h, so callers don't change. I leave a comment at the top saying where the other half lives. The build files still need a look to be sure the new source goes only into the library that links OpenSSL. A test should check that drainOpenSslErrors still joins queued errors with "; " and returns an empty string on an empty queue. It should also check that the image tool's link no longer lists libcrypto.